Two test suites each carry their own private helper that polls a condition while running the event loop, with different attempt counts and time limits. I want one shared polling helper for the test code, with a configurable timeout, so the duplicates can go and the waits behave consistently.

This test class has a private pollUntil template. It checks the condition, then calls QTest::qWait(100), for up to 300 attempts or until a QElapsedTimer passes 30000 ms. The signal-handling test has a near copy named poll that stops at 200 attempts or 20000 ms. The logic is the same, but the limits have drifted apart. The natural home for a shared version is the TestProcesses header, which both files already pull childrenOf, freePort and isAlive from. I am adding pollUntil there with a timeoutMs parameter that defaults to 30000, and deriving the attempt bound from that value rather than hard-coding it.

In this file, a using-declaration replaces the member, so existing call sites keep compiling unchanged. The other suite calls TestProcesses::pollUntil explicitly. Its waits therefore grow from 20 s to the 30 s default. That changes how long a failing run takes, and lets a condition that holds between 20 s and 30 s pass. The header needs the QElapsedTimer and QTest includes. Because the loop condition is attempt <= timeoutMs / 100, there is one more check than before, and the elapsed-time limit still caps the wait. No new test is needed: the existing suites still pass their conditions through the shared helper.